The dataset component raises its errors in English, for example "field 'X' not found", "Cannot perform this operation on a closed dataset" and "invalid data packet". The application's users read Brazilian Portuguese, and framework errors reach them unchanged in the error dialog. They end up with a screen in Portuguese and an error in English. Every message the client dataset raises should be in Portuguese, matching the wording used elsewhere in the framework. The dataset name prefix and the quoted field, filter and type names stay so the messages remain diagnosable.

In TClientDataSet, every EDatabaseError is built by concatenation. It starts with Name() or the dataSetName passed into ResolveTerms, then adds an English phrase and the quoted identifiers. These messages cover: a field name in a filter that cannot be resolved, AddField on an open dataset or with a duplicate name, FieldByName missing its field, CheckActive and CheckEditing, SetData receiving something that is not a packet, a packet lacking a field or carrying an incompatible type, and the two Locate argument problems. I see nothing wrong with the logic. The only problem is language. The dispatcher shows framework errors as they are, so these strings reach the end user word for word.

The translation is going in everywhere at the same time: SetCurrentValue, Post, Delete, DataStore, TForm, TControl and TDBGrid. So this file needs to follow the same vocabulary. "conjunto de dados" stands for dataset, "campo" for field, "incluir/inclusão" for insert, "registro" for row, and "operação não permitida com o conjunto de dados …" is the pattern for state checks. The Delete path elsewhere already says "operação não permitida com o conjunto de dados vazio", so CheckActive should say "…fechado" to read as its sibling. I keep every message starting with Name() (or dataSetName in ResolveTerms) followed by ": " and a lower-case phrase. The app test compares against "cdsItens: campo 'QTENVIADA' não encontrado", and that is exactly the shape FieldByName will produce. That's useful, because log readers and tests can rely on the prefix.

An alternative would be a message table or a translation lookup keyed by an id. That would allow switching languages, but nothing here asks for that. The rest of the codebase is being changed as plain literals too. Adding indirection in this one file would make it inconsistent and harder to search. Straight literal replacement is the smallest change and keeps each message readable next to the code that raises it.

A few details need care. The type-mismatch message combines two FieldTypeName results. In English it read "expecting X actual Y". In Portuguese it reads better as "': esperado X, recebido Y", so the punctuation moves. The type names themselves stay untranslated since they come from FieldTypeName. Strings now hold non-ASCII characters (ã, é, ç). The source file must therefore stay UTF-8, and whatever displays the exception must not mangle it. I think the existing test expecting "não encontrado" through Dispatch suggests this already works, but I should confirm the encoding is consistent. A few lines get longer, so I rewrap them to stay within the line limit instead of changing meaning.

Callers might match on the English text, such as tests asserting on what() or code looking for "not found". I need to grep the test suite and any production code for the old phrases ("not found", "closed dataset", "Type mismatch", "duplicate field name", "locate needs") and update them. Tests that compare whole messages will break until their expectations move to the Portuguese text.

For tests, I'd pin down the full what() text for representative cases. These are FieldByName on a missing field, including the dataset-name prefix; an operation on a closed dataset; editing-state violations; SetData with a non-packet value and with a packet missing a field; a type mismatch, so the "esperado …, recebido …" ordering is checked; duplicate and open-dataset AddField; an unknown field in a filter, including the quoted filter text; and both Locate failures. Asserting exact strings is deliberate. The wording is now the user interface.